The seller details form in the account view reads the seller reply from the worker by bare index. Name is field 2, quota is field 13, allocation is field 14, and so on. What counts as a valid seller, an empty result, or a server error ("55" plus a message) is also decided inline with magic sizes and codes. This is fragile and hard to read, and the same reply format is probably handled elsewhere. I want the seller pane to work on a named seller record and shared reply checks, with no change to what the user sees.

Right now ShowSeller asks view_.Worker->GetSeller for a QStringList. It then branches on the list's shape. Fifteen entries means a seller, and FillSellerForm copies fields 2 through 14 into the form by position. A single "0" means nothing was found, and it returns. Two entries starting with "55" is shown as "Palvelinvirhe : " followed by the message. The allocation label joins field 14, " \ ", field 13 and " Gt". None of these indices say what they mean, and if the layout ever changed, every call site would need to be found and edited by hand.

I'll have FillSellerForm take a typed seller record with named members. Those are Name, PostalAddress, VisitAddress, PostalCode, City, Phone, Fax, Contact, ContactPhone, Email, BillingId, ReservedGB and AllocatedGB. A reader returns an optional record from the raw list, and helpers recognise the nothing-found and service-error shapes and build the error text. These go in shared directory headers rather than private helpers in the pane, because the customer and workstation panes probably parse the same kind of replies. I'd rather define the layout once. I'll still keep GetSeller's QStringList interface as it is for now, since changing the worker is a bigger step. The header only needs a forward declaration of the record type, because FillSellerForm takes it by const reference.

The mapping has to stay exactly the same. ReservedGB must be field 13, shown both in jmQuota and after the backslash. AllocatedGB must be field 14, shown before it. The reader must accept only the 15-field shape, so a short list can never be indexed. The nothing-found check must match only a single "0", and the error check only two entries with "55". The error text must keep the "Palvelinvirhe : " prefix. Any other shape still falls through with the form cleared, which is what happens today.

Tests should feed the reader a 15-element list and check that each named member matches its index. Lists of 14 and 16 elements should be rejected. A single "0" should be recognised as nothing found, and a list like "0","x" should not be. A two-element list starting with "55" should be recognised as an error, and the error text should come out exactly as before.